When the serial line damages a command during Connect or a write, the program quietly puts things right on the controller, and the person is never told. They should get one message saying a repair happened, with each repair listed in its detail.

Today the console records each repair in Console::Repairs(): a "." the line turned into a digit, which gets typed back and read back. RunWriteSequence copies the repairs made during WriteWords into result.Repairs, but nothing shows them to the person, and Connect ignores them completely. I'll add one helper, TellRepairs(op, console, from), that takes the repairs from index `from` on and joins them with newlines into the detail. It then issues a single ShowMessageWithDetail with an Information icon. When nothing is new it does nothing, so a clean line stays quiet.

Callers take the count before the work starts and call the helper afterward. In Connect that count is read before run.Run(), and the message goes out whether or not the run fails. In the write sequence I'll move the snapshot up to just after OperationStarts. Then the `end` lambda fills result.Repairs and tells the person on every outcome, not only after WriteWords. A test on a damaged line should check that Connect still succeeds, that the stored image matches, and that exactly one message with this text arrives with the repair in its detail.